When a file is withdrawn just as its last bytes go out, and the storage service stores them but closes the connection without answering, the upload ends as cancelled. Whatever it stored stays behind, orphaned. Its own object should be removed, while another computer's object under the same key must stay.

Today, when a write goes unanswered, upload asks unansweredWrite to judge what sits under the key, and sets stored to the negation of what that returns. If the cancel token has fired by then, that check probably just reports cancelled. stored stays false and the error is thrown, so nothing removes the object the service kept. If refused is cancelled, self is still alive and withdrawnWhileSending_ holds unit.id, I run unansweredWrite again to learn whether the object is provably ours, and set stored from that answer. The cancellation is still thrown afterwards, and stored presumably drives the cleanup that deletes the object. I keep this narrow rather than re-checking on every cancellation, because only a withdrawal during the send leaves bytes that need proving. I still need to confirm that this second call is not itself cut short by the cancelled token.

The test should use a storage service that keeps the bytes and drops the connection. It withdraws the file from the progress callback once the fraction reaches 1.0, and expects the upload to end as cancelled. When the key was empty beforehand, it expects one DELETE and no object left. When another computer's object was already there, it expects no DELETE and that object untouched.